After a fill, the whitewater pool is left different from how a fresh setup leaves it. A non-empty fill keeps whatever room the pool had grown to, and other fill state carries over from the previous set. Refilling should leave the same state a fresh setup does, so a refilled scene runs the same as a fresh run.

Today the core links let a fill clear the whitewater pool through clearWhitewater(bool resetRoom). The fill path passes true only when there is nothing to fill. A normal fill passes false, so every slot is marked free but the room stays at whatever it had grown to. A refilled scene then starts with a different room than a fresh setup gives it, and its steps diverge. The flag only produces this mismatch, so I am removing it. The link becomes clearWhitewater() and always empties the pool the way a setup does: every slot free, counters emptied, room back at its initial size. The owner side implements this in emptyWhitewaterPool, which setWhitewaterEnabled's rising edge also uses.

In the same spirit, the fill zeroes the stable-id counter so the new set's ids count from 1. On an empty fill it also zeroes particlesPerCell, so the steps use the never-filled density. A test should grow the pool, refill, and then check the room, ids and exported particles against a fresh setup. It should also check that an empty fill matches a fresh empty start.